The saved-sets store works the profile file out on its own. It finds set sections with a hand-written header scan that may not match how reads parse the file, and it reads each set's name separately. Saving a set writes its keys one at a time, so a failure partway leaves a half-written set. Names with outer blanks or quotes may not come back unchanged. Listing should take one pass that agrees with reads, and a save should land completely or not at all.

Today the store builds its set list from its own `sectionNames` scan. That scan trims " \t\v", lowercases, and cuts the header at the first ']'. It then probably fetches each name through `getProfileString`, which reopens the file for every key. That parser is a second copy of the engine's rules. It does not decode a UTF-16 LE file, for one, so it can disagree with `profileReadText`. I want the engine itself to give one pass over the text. It should decode as reads do, then walk `lineAt`/`classifyLine` and take each header in order. For each header it records the first matching key's `readableValue`, cut to `bufferSize - 1`, or to an empty string when `bufferSize` is 0. Repeated section names stay listed, and the store keeps the first, as a read would. A section without the key gives nullopt, which the store maps to "Default".

For writing, one call per key gives one atomic replace per key, so the set's keys are not written together. Instead I read the file once and apply `profileWriteText` to the text in memory, edit by edit. If any edit is refused, I refuse before anything is written. I replace the file once when something changed, or when the file was missing, so a missing file gets created. An unreadable file fails.

Separately, a value with outer blanks or quotes needs one extra pair of double quotes so that it reads back unchanged.

Tests should check that the one-pass values equal `profileReadText` per section, including UTF-16 files and repeated headers. They should also check that a refused batch leaves the file byte-identical, and that quoted values round-trip.